The launcher version "0.1.18" is hard-coded separately in many places: the downloader's current-version constant, app config, launch placeholders, user agents, the Windows version block and tests. A release bump means hunting down every copy, and any missed copy leaves the launcher reporting inconsistent versions. The version should be set once and used everywhere.

In the downloader header, CURRENT_LAUNCHER_VERSION is a string_view literal "0.1.18". The same text also appears in several other places: the app configuration and ContextInputs, the ${launcher_version} placeholder substitution, both "VeskoNetwork-Launcher/0.1.18" user agents, the Windows VersionBlock as both text and the numeric {0,1,18,0}, and the test fakes and expectations. I'm adding a core/launcher_version.hpp header that holds kLauncherVersion, its major, minor and patch numbers, and kLauncherUserAgent. Every one of those sites then reads from that header. The downloader keeps its CURRENT_LAUNCHER_VERSION name but sets it to kLauncherVersion, so existing callers don't change.

The Windows block needs numeric parts that can be known at compile time, so keeping the parts as constants is simpler than parsing the string in constexpr. The numeric parts and the text must stay in agreement, though. I'd like a static_assert in the header that checks this, if it is easy to write. Tests should build their manifest JSON and expected strings from the constant, so a future version bump doesn't break them.